The settings-parsing Result type uses different spelling from the store's Result type, so callers have to remember two conventions. Nothing warns when a Result or a port status is dropped unchecked. Make Result read like the store's, and have the compiler flag discarded results.

Today Result<T> offers ok(), value() and status(), while the store's Result is spelt with isOk(), a bool test, * and ->, and error(). Our port code calls parsed.ok() and returns parsed.status() on failure. I want one vocabulary, so I am renaming ok() to isOk() rather than keeping both names. I am adding operator bool, * and -> and error(). I keep status() because tests still read status().text() and errorNumber() from it. Marking the class [[nodiscard]] turns silently ignored results into warnings. The converting constructors stay implicit on purpose, with NOLINT, so returning a PortStatus or a value still works.

Every caller has to move over. That means the three open() implementations, which should return parsed.error() on failure, and the parameterised settings tests, which should switch to isOk(). PortStatus-returning calls like close() and write() also need attention wherever they are dropped. Destructors have nothing to report, so they cast to void. Tests should assert on the outcome instead. The existing good and bad settings cases already pin down the behaviour, which is unchanged.